A landscape print job can get its orientation applied twice: once in the page layout of the document, and possibly again when the queue is also told to print it landscape. Some schedulers then rotate pages that are already landscape. The orientation should reach the paper exactly once. A landscape job should arrive at the scheduler as landscape pages with no orientation of its own attached, and every page should still print.

Until now a job went through Qt's CUPS engine. It copied the printer name, output format, page layout and copy count onto a fresh QPrinter and pushed print-scaling and fit-to-page through an engine property. With that engine the page layout's orientation probably also goes out as a job option, on top of however the pages were laid out. The printer service is being changed to write every job as its own PDF, at the printer's resolution and on its page layout, and to hand that file to the scheduler. The orientation then lives only in the page sizes of the PDF. The tests have to pin that down, so a later change cannot bring the job option back without anyone noticing.

In the CUPS test fixture I extend the requested-attributes list of the job query with orientation-requested, so that attribute() can read it from a finished job. The new test sets Landscape, prints three pages, and resets the orientation to Portrait right away so later tests start clean. It then checks three things. The spooled document's page size starts with "842 x 595", which is landscape A4 in points. The job carries no orientation-requested attribute, meaning an empty string. The printed result still has 3 pages. The test asserts no failure before it reads the spool, because a missing job would make those reads meaningless.